The --language option only accepts a language's English name. Without the option the tool always uses English. Users should be able to name a language in English or in its own name, in any case ("German" or "Deutsch"). Without the option, the tool should take the language from the locale (LC_ALL, LC_MESSAGES or LANG) and fall back to English. Texts should print as UTF-8 in every language. The help text needs to say all of this.

Today the usage text says --language takes the English name and defaults to English. The tool is gaining three things: lookup by native name, case-insensitive matching (ASCII, Latin, Greek and Cyrillic letters fold to lower case), and a start language taken from the locale environment. The help has to describe this. I am describing the locale lookup by the variables users set, LC_ALL, LC_MESSAGES or LANG, in that order, instead of describing the internal locale table. English stays the stated fallback. I also add a line saying texts are printed as UTF-8 in every language, because the conversion works from the text lines rather than from one current code page.

Edge cases that need a look: a locale whose language has no table keeps its native name, matches no list entry, and loads English. Lower-case native names such as "deutsch" must match. A test should check that "German", "Deutsch" and "DEUTSCH" all pick the same table. It should also check that LANG alone is enough without the option.